When a crawl ends with many files that never arrived, the step that mends links in the saved pages is far too slow. A crawl can leave thousands of such files and hundreds of pages to fix, and the mending can take longer than the crawl itself. Finishing a project should cost little next to the crawl. The mended pages must come out byte for byte as they do today: the same references replaced with the same addresses. Only the time spent deciding which missing files a page mentions should drop.

Right now `TLinkMender::MendPage` walks every target for every page. For each one it takes the target's file name, UTF-8 encodes it and calls `page.contains` on it. Only when the name occurs does it work out `TSHLinks::LocalReference` and scan for the full reference with `indexOf`. That filter keeps the expensive path rare, but the filter itself costs one full search of the page per target. With thousands of targets and hundreds of pages, that is the cost that grows, and it grows as targets times pages times page length.

What I need is to learn, in one pass over each page, which of all the names occur in it. A multi-pattern automaton of the Aho–Corasick kind does this. The names form a byte trie, and each node gets a fallback to the longest proper suffix that is also a trie prefix, plus a link to the nearest fallback where a name ends, so that a name hidden inside a longer match (say "a.html" inside "data.html") is still reported. I build the fallbacks breadth first, so a parent's fallback is known before its children need it. The root gets a 256-entry table so the common restart case is direct. Other nodes keep a small list of edges, because most have only one or two children and a full table per node would waste memory across thousands of names.

I considered a single regular expression alternation, but it is heavy to build for thousands of literals and gives no cheap "which ones matched" answer. Splitting pages into tokens and looking them up in a hash set does not work either, because names appear inside paths and attributes with no clear delimiter.

The automaton should be built once per `Mend` call rather than once per page. So the body of `MendPage` moves into a free helper that takes a prebuilt finder, and `Mend` builds the finder from the targets before its page loop. The public `MendPage` keeps its signature and simply builds a finder itself, so callers and tests that use it directly see no change. The finder returns one flag per name in the order given. That order must match the targets' iteration order, which holds as long as the same `Targets` map is used for both and is not changed in between.

There are some edge cases. An empty file name lands on the root node, and I mark the root as seen, so it counts as present in every page, just as `contains` with an empty array does. Two targets with the same file name share a node and both get its flag, which is right. Bytes are compared as unsigned so that non-ASCII UTF-8 names work with the root table. When marking matches, I walk the name-end chain but stop at the first node already seen. Every node was marked together with its whole chain, so nothing is missed, and each page costs at most one mark per node along with the bytes.

A test should check that `MendPage` output is unchanged for pages with no matches, with nested and overlapping names, with several targets sharing a file name, with non-ASCII names, and with a target whose name appears but whose reference lacks the opening or closing characters. An empty name should still go through to the reference check.